Renaming or moving an object whose LDAP entry has a multi-valued RDN, such as "cn=Ann Lee+employeeNumber=4711", does not work. NWDSModifyRDN and NWDSMoveObject treat the new name as one value of one naming attribute, so a name like "Ann Lee+EMPLOYEENUMBER=4711" cannot become a correct LDAP RDN. Both calls should accept multi-valued new names, with or without type tags, and give each value the right naming attribute. Creating a new object should still allow only a single naming value, and should reject a multi-valued name cleanly instead of producing a bad DN.

Today newNameOf reads the given name through singleComponent, checks it with checkOwnName, takes the type of the entry's current RDN from rdnTypeOf(dn), and checks the whole new name as one value of that attribute. NWDSModifyRDN and NWDSMoveObject then build the new RDN as type + "=" + escapeDnValue(newName). If the name carries several values, this gives one attribute holding a value with the join inside it. The DN reader is gaining multi-valued support: readComponent joins the values and the types of one RDN with names::kValueJoin. So rdnTypeOf can now return several joined types, and the rename path has to use them.

First, singleComponent takes an optional out-parameter for the parsed tags, so newNameOf knows which values the user typed ("+EMPLOYEENUMBER=4711"). Existing callers pass nothing and behave as before. In newNameOf I split the old types, the new values and the tags with names::valuesOf. Then I pick one naming attribute per value. A tag takes precedence; I look it up as a schema name first and as an LDAP name second, because users may write either. Without a tag, I keep the old type at the same position when the value is the first one, or when the new name has as many values as the current RDN. That covers the common case of simply renaming one part. A value added beyond the old shape gets its type from the entry itself: whichever attribute already holds that value. Each value is checked against its own attribute's shape. I also require a non-empty ldapName, since the type goes into the DN. The joined types come back through names::joinValues.

I could have required a tag on every extra value. But reading the entry is friendlier, because it matches how a user would add an existing attribute value to the RDN. holderIn returns a closure that reads the entry with "*" at most once, and only when a value actually needs it. It keeps the result in a shared optional, so a plain single-value rename costs no extra read. If the read fails, the attributes are cleared, holderOf returns "", and that lookup should fail, giving ERR_BAD_NAMING_ATTRIBUTES. Values are matched with names::equalFolded. The closure captures the tree by reference. That is fine because it does not outlive the call.

Both NWDSModifyRDN and NWDSMoveObject now pass holderIn(*tree, dn) and build the RDN with valuetext::rdnText. rdnText writes type=value pairs joined by "+" and escapes each value. For a single value it gives the same text as before. In resolveNew, a new object is named by its class's one naming attribute, so a multi-valued own name is rejected with ERR_BAD_NAMING_ATTRIBUTES before any DN is built.

There are edge cases. If a tag names an attribute that does not exist, or one with no LDAP name, the result is ERR_BAD_NAMING_ATTRIBUTES. A value that fails its attribute's rules returns that check's code. Where the new name has fewer values than the old RDN, the first value keeps the first type. Any later value falls back to holderOf, because the counts differ. I still need to confirm that rdnTypeOf always gives at least one type for a non-empty dn, because oldTypes[0] is indexed without a check. I also need to confirm that parsed.tags has an entry for the single component.

Tests should cover several cases. A single-value rename should produce the same RDN text as before. Renaming a multi-valued entry without tags should keep both types in order. A tagged extra value should get the tagged type, whether the tag is a schema name or an LDAP name. An untagged extra value that matches an existing attribute value should take that attribute. One that matches nothing should fail with ERR_BAD_NAMING_ATTRIBUTES. Values containing characters that need escaping should come out escaped per value in the RDN. NWDSMoveObject should behave the same way under a new parent. Creating an object with "a+b" should be rejected.